The accessibility test lets a combo box count as named as soon as its accessibleName is set. It never checks what a screen reader actually announces. A list box whose announced name is only its selected item, or whose value does not carry that item, gets through. The test should check the announced name of each list, and check that its value gives the current item. Screen-reader users need to hear what a list chooses, not just the option it currently shows.

Right now everyInputControlHasItsOwnName takes a special path for the ComboBox role. It reads widget->accessibleName() rather than input->text(QAccessible::Name). The reasoning was that on this platform a list box reports its current item as its name. That is exactly the thing we should catch, not work around. So I drop the special case, and every input's name comes from the accessible interface. For a QComboBox I add two checks. First, the name must not equal the trimmed currentText() when the list has items, because that means it is named by its selection. Second, QAccessible::Value must equal currentText(), so the chosen item is given as the value. The existing duplicate-name check and the tooltip check for QLineEdit stay as they are.

One edge case matters. A combo with currentIndex below zero shows nothing. Its current text would be empty, and a name that is really just the item could not be caught. So before querying the interface, I set index 0 on any such list. If the list is empty, setCurrentIndex(0) probably just leaves it at -1. The count() > 0 guard keeps the first check from firing on an empty list, because an empty name would otherwise match an empty currentText. The test itself is the thing to pin down. Any combo that fails now needs a real accessible name, which probably means changes in the page code still to be looked at.